The tray "Exit" behaviour for a hidden window is tested twice. The tray-icon test in the rule-application suite repeats what the hostile-menu test already covers. Keep a single home for it, in the menu test, and have that test also confirm the window stays hidden after Exit, since its program may refuse to close.

Right now the rule-application tray test, TrayIconsHideRestoreAndCloseWindows, ends with its own "Exit" scenario. It makes a "Closing" window, hides it via WM_SYSMENUCOMMAND with 11, sets menuTarget, calls miExitClick, then checks three things: a close request arrives (sysCommandClose == 1), the window is still invisible, and its icon is gone. The HostileMessages menu test already runs Exit on a real hidden window. It checks that the window leaves HiddenWindows and loses its icon, but it never asserts that the window is still not visible afterwards. That invisibility check is the one piece only the rule-application copy has.

I'll remove that block from the rule-application test and rename the test to TrayIconsHideAndRestoreWindows to match what is left. In the menu test I'll add an IsWindowVisible-is-false assertion after Exit, and extend its comment to say the window stays hidden because its program may refuse to close. I still need to confirm that the menu test's Exit step also waits for the close request, probably via the sysCommandClose count, so that no coverage is lost.